Looking up a motiloom by name in `sample()` costs more than it should, and the lookup is on a hot path. Every call first scans all procedural rudiments, even when the name is too long to be one of them. The baked search then does a full string comparison at every step, reaching each record through the name index. Lookup by name should get cheaper while giving exactly the same results. Procedural rudiments still take precedence, every baked name still resolves to its sampler, and unknown names still throw `std::invalid_argument` with the same "Unknown motiloom: " message.

Today `sample()` walks `procedural_rudiments` and compares each name against the query. It then calls `std::lower_bound` over `catalogue_name_index`. Each probe follows the index into `catalogue_records` and compares two `string_view`s byte by byte. That comparison also relies on a subtle point: `string_view` compares unsigned bytes and puts a proper prefix first. So every step of the halving search pays for an indirection and a variable-length compare, and the procedural scan runs even for names that cannot possibly match.

The procedural scan is cheap to guard. The procedural table's names have a fixed maximum length, so I compute it at compile time by folding over `procedural_rudiments`. Any query longer than that skips straight to the baked search. This probably requires `rudiment.info.name` to be usable in a constant expression, which I still need to confirm. Procedural names keep their precedence, because the guard only skips names that could never have matched.

For the baked search, I want fixed-width integer comparisons instead of string comparisons. No baked name is longer than 32 bytes. So I can turn a name into four 64-bit words: copy its bytes into a zeroed 32-byte buffer and read each word big-endian, using `__builtin_bswap64` on little-endian hosts. Comparing those words lexicographically gives the same order as unsigned byte comparison, provided names hold no NUL byte, because the zero padding then sorts a prefix before anything that extends it. The table generator has to emit these keys as `catalogue_name_keys`, in the same order as `catalogue_name_index`. That way a position found among the keys maps straight through the index to the record. The header gains the key type and that declaration. I could keep `std::lower_bound` with a key comparator. I prefer a hand-written halving loop where the comparison only selects the next `first` pointer, which probably compiles without a data-dependent branch. That makes `<algorithm>` unnecessary, and `<cstring>` is needed for `memcpy`. Whether the builtin is available on every compiler the project supports still needs a look.

A hash table is the other obvious option, but it would need building or generating. The sorted index already exists, and the keys ride on its order.

The edge cases need care. A query longer than 32 bytes cannot be baked, so it goes straight to the throw, which also keeps `memcpy` inside the buffer. An empty catalogue leaves `count` at zero, `position` fails the bound check, and the call throws. A query that contains NUL bytes could share a key with a shorter baked name. The final whole-name comparison against `record.name` settles that, and it also settles any other key collision. The loop leaves `count` at one whenever the table is non-empty. The trailing step then advances past the last candidate if it is still less than the key, which makes the result a true lower bound, possibly one past the end.

Tests should cover several things. Every baked name should resolve to its own sampler, and procedural names should still win. A name exactly 32 bytes long should work. Names one byte over the longest procedural name should still reach baked records. Unknown names should throw the same message: prefixes and extensions of baked names, names sorting before the first or after the last key, the empty string, and names over 32 bytes. It is also worth checking the generated tables directly: the keys should be strictly increasing, and each key should equal the key built from the name its index entry points to.